The limit tables and the catalogue can today only be reached through the engine's whole transfer record. The limit functions read their input from the record's Data array and pick a model from its two flags. So anything that only wants one model's limits, such as the drive simulator's plausible-settings generator, has to allocate a full record, set flags and copy its values into m_nData, and that copy stops at kDataEntries. The limit and catalogue code should work for a given model on caller-owned data. The engine must keep its current flag-driven behaviour unchanged.

Right now the limit-table functions take a TransferState. SetStartingLimits fills all four arrays: large -30000..30000 and small 0..60000. FillLimitTables reads state.m_nData and fills the large tables when m_bLargeModel is set. Otherwise it fills the small ones when m_bSmallModel is set, and otherwise it changes nothing. The table sizes and bases (kLargeEntries, kSmallEntries, kLargeBase, kSmallBase, kLastLargeAddress) live in the transfer-state header, so the catalogue layer depends on the engine's data header rather than the other way round. The simulator shows the cost. PlausibleSettings makes a heap TransferState, sets both flags, copies values into m_nData up to kDataEntries, and then picks min/max arrays by hand depending on `small`. The simulator also carries its own copy of IsHexFormRegister.

I want the limit code to speak in terms of a DriveModel, with a LimitTable of two caller-owned pointers and a span of Data values. Per-model sizes and bases come from FactsOf(model) in the model header. The transfer-state header then includes that header and drops its own copies of the constants. The record's arrays need to be sized from the model facts, and I still need to check that. I also need to look for any remaining users of kLastLargeAddress and the other removed names. I considered keeping the TransferState signatures and having the simulator keep building a record. But that leaves the dependency backwards and keeps the copy-and-truncate step, so I'm not doing it.

The engine should not change behaviour. So the transfer-state header gets thin record-level operations: AppendCatalogue, SetStartingLimits and FillLimitTables on a TransferState. They keep the old flag rule: large when m_bLargeModel is set, else small when m_bSmallModel is set, else nothing. SetStartingLimits still sets both models' tables whatever the flags say, because that is what OPEN relies on today. AppendCatalogue only appends to m_strCatalogue and never empties it. I still have to define these wrappers and point the engine's calls at them. The header's opening comment changes too, since it no longer holds only data.

On edge cases, a span shorter than a line index the fill reads must not read out of bounds. Such lines read as 0, the same as a line that holds no number. Entries the model's list does not name keep whatever they held, so starting limits still matter before a fill. The large fill still clamps the maximum frequency from line 19, and the small fill still uses its values unclamped.

Tests should pin down these cases. With both flags set, the record wrapper fills the large tables and leaves the small ones as they were. With neither flag set, nothing changes. SetStartingLimits on a record resets both models. A fill from a short span behaves as if the missing lines were 0. The simulator's plausible settings for both models should come out the same as before.